Fitting the round list's columns asks Qt for every heading's size hint on each fit. That work repeats even when nothing about the headings has changed. I want the headings' widths kept from one fit to the next. A new font set on the header must still be measured anew at the next fit, so the columns never fit an old font.

Today `ViewTextMeasure` holds a plain `QHeaderView&`, and `HeadingWidth` calls `sectionSizeHint` for any column from 0 up to but not including `kRoundColumns`. `CScorecardDlg::FitRoundListColumns` also calls `sectionSizeHint` directly for the total and to-par figures. So heading text is measured over and over. I could cache inside `ViewTextMeasure`, the way it already keeps `figures_`. But it has no means of noticing when the header's font changes. The round list's own header class can see that change, so it is the right owner of the kept widths.

I plan to give `RoundListHeader` a width-hint accessor, `SectionWidthHint`. `RoundListView` will create that header in its constructor, keep a pointer to it and expose it through `Header()`. The forward declaration then changes from `QHeaderView` to `RoundListHeader`, and so do the constructor and the member. The dialog and the test helper `Measure` pass `Header()` instead of `horizontalHeader()`. The out-of-range guard in `HeadingWidth` stays as it is.

A test should enlarge the header's font and then add a round. It should check that the section sizes equal Qt's own hints afterwards, for a score column, a putts column and the to-par figure.